The rules for a password entry are written out by hand in the password form, and the results screen does its own comparison. The two can drift apart, and neither can be tested without the UI. Each settings-store backend (INI file, registry, browser storage) also repeats its own "don't overwrite an unreadable entry, then read back" guard. I want one shared decision for password entries and one shared write guard. The unreadable-store message should stop saying "file", because the store may not be a file.

Today PassWord::C1_Click works through its checks in a fixed order. Differing boxes come first, then an empty entry, then an unreadable store. After that, an empty RegisteredPassword means registering, a match means recognised, and anything else is wrong. kekka::C1_Click compares T1's text with RegisteredPassword on its own. I want to move that ordering into a pure function in the study module. The form passes the entry, the confirmation, and the registered password, or nullopt when storeReadable_ is false. It then switches on the verdict it gets back. The messages and side effects stay where they are: the write-then-open on registration, and clearing T1 and T2 and refocusing T1 on a wrong entry only when IsLoaded(). The results screen then asks the same module whether the entry matches the stored value, so both screens follow one rule.

The precedence is the subtle part, and tests should pin it down. Mismatched boxes win over an empty entry, and both win over an unreadable store. An empty registered value means registration, not a comparison. Each verdict needs a case of its own.

The store has the same duplication. QtSettingsStore, RegistrySettingsStore and BrowserSettingsStore each refuse to write over an entry that is present but unreadable, and each reads the value back afterwards. I'll put that logic in SettingsStore::Write and leave each backend a protected ReadEntry and WriteEntry that only touch storage. The retry count, currently a literal 4 in two places, becomes one shared value. Probably Read in the base wraps ReadEntry, which needs a look. Tests should check that Write fails on an unreadable entry and on a read-back mismatch, and does so for every backend. The message also becomes 設定を読み込めませんでした, since the registry and browser storage are not files.